Every output the writer saves opens its temporary file in the output folder right when the write happens, and that cost sits on the writing thread for every item. Opening those files should happen ahead of time and off that thread, so batch writes go faster. The outputs must stay whole, keep their usual permissions and leave no stray files behind.

Today OutputWriter's thread calls the static perform, which calls ImageFile::SaveFile with only the path and mode. writeFileAtomically then builds an UnnamedFile in the folder inline for each output. I want a platform::files::SpareFiles member on the writer that makes files ahead on a thread of its own. Because perform has to reach that member, it stops being static. SaveFile gets an optional SpareFiles pointer, defaulted to null so other callers keep working. writeFileAtomically takes a spare only when the kind is TempKind::PreferUnnamed and otherwise builds the UnnamedFile as before. I pass the spares down through those calls rather than giving the writer its own copy of the atomic-write logic, so that logic stays in one place.

The fchmod after the temp file is opened still sets the final permissions. That matters because the spares are created private. A test should write through spares until madeAhead() is above zero, since the maker thread may start late. It should then check that every output has the expected content and mode 0644 under umask 022. It should check that writing into a removed folder still fails with a "No such file" reason. Finally, it should confirm that the spares left untaken leave nothing in the folder once SpareFiles is destroyed. If the file system refuses unnamed files, the test skips.